Exporting to a spreadsheet template has no time guarantee at its limits. Nothing checks that the window stays responsive when a user picks the heaviest template the workbook bounds still accept, or when the template is just over a bound. The only such test today covers a file far too large, which is refused unread. I want two assurances. A template at every bound at once is filled and shown within half a second. A template one byte past the XML bound is refused just as quickly, and the user sees a message naming the file and the bound.

The export tests already cover a 500 MB template, which is refused without being read, and the library tests cover each bound separately. The library tests pad the sheet with an XML comment to reach the read bound, and a comment costs the reader almost nothing. So no test shows what a user waits through when the template is as expensive as the bounds allow. Nothing pins down whether a refusal just past a bound comes early or only after most of the work has been done.

I want one window-level test that builds the worst template the bounds let through. The sheet is filled out to Xlsx::XmlReadLimit. The count leaves out xl/styles.xml, which the limit's accounting probably excludes, because the library test counts it the same way. The fill is not a comment but rows of styled cells, twenty to a row, each an element with r and s attributes, since elements with attributes are what the reader spends most on. Spaces then pad the last stretch so the total lands exactly on the bound, or one byte over it when the build is asked to go past. Small one-byte parts fill the package to one short of Xlsx::PackagePartLimit. Then a picture of seeded random bytes takes up what is left of Xlsx::PackageUnpackedLimit, less 64 KiB of room for the container's own records. Random data hardly compresses, so the file on disk stays close to its unpacked size. That also exercises the read bound, and I assert that the file is no larger than Xlsx::PackageReadLimit and that the package has exactly PackagePartLimit parts. The seed is fixed so the file is the same on every run.

The timing is measured around the button click. The fill appears to run synchronously inside that click, so a QElapsedTimer started just before it captures the whole cost. Half a second is the bound. Under AddressSanitizer the program's own code runs two to three times slower, so a sanitizer build gets three times that allowance. GCC signals this with __SANITIZE_ADDRESS__, while Clang has to be asked through __has_feature(address_sanitizer), and __has_feature itself needs guarding because GCC may not define it. I put the resulting constant in an anonymous namespace at the top of the test file. Loosening the bound for every build would let a real slowdown slip through in normal builds.

At the bounds, the test checks that the shown workbook really was filled. It expects a cell at AE13, "No" at Z18 and "IP address" at B17, and no exception in the log, so that "fast" cannot simply mean "quietly failed".

For the one-byte-past case I reuse the same builder with one extra byte, time the click against the same bound, and compare the log line exactly. The message must name the path and the XmlReadLimit bound, formatted with %L, and say that the sheet and the parts read with it hold too much XML. It must also show that nothing was opened, which is what "refused before reading" means from the window's side. The other bounds (attributes, depth, namespaces, part count) are already pinned by the library test, so the window test only needs the one that carries the real parsing cost.

The builder deletes the template before writing, so the second build does not trip over the first file. The test clears system.opened before each timed click so the two checks are independent. If the refusal turns out to be slow, the library's size accounting has to happen before any parsing, and that part needs a look alongside this test.